A server that stays connected but stops reading is given up only once the bytes queued for it reach their bound. If little is written, a hung connection can be held indefinitely. A server that takes nothing for a set time should also be dropped and reconnected.

Today the hung-server path is driven only by the queue bound. Record calls wait at most about one gate wait each, queued bytes grow, and reaching the bound makes the client give the connection up and register again. With small or rare records the bound may never be reached, so a silent server keeps its connection. I am adding a second trigger: a server that accepts nothing for the silence limit is given up too. A byte bound alone cannot cover this case, and a time limit covers it whatever the write volume.

AHungServerHoldsNoRecordCallBeyondTheGateWait still uses eight writers with records of about 100000 bytes. These hit the byte bound within a few seconds of gate waits, long before the silence limit runs out, so the test keeps exercising the bound rather than the timer. I am updating its comments to say both triggers exist and which one this test relies on. The time-based path probably needs its own test with low write volume.